Transactions that only read documents commit with "verify" writes, which check a precondition and write nothing. These are refused today as malformed, so read-only transactions fail. A verify naming a document should be accepted. It should check its precondition against the document as it stands in the commit and leave the stored document, its update time and listeners untouched. A verify naming something that is not a document should still be refused. I also want the maximum and minimum transforms to give NaN whenever NaN is involved, whether it is the operand or the existing value, as Firestore does.

Right now parse_write treats a verify write as malformed. The malformed-writes test even lists a verify of the valid document path `a/b` next to real errors such as a foreign project or a `..` segment. That rejection has to go. The list should keep a verify case that is wrong for a real reason, so I'll use a collection path (`documents/a`). Then the test still shows that a verify is checked for a proper document name.

In apply_write, a verify should run the same precondition check as the other kinds and then return the current document unchanged. I don't want to model it as an empty update with an empty mask. That would stamp a new update time, and the engine would report a change to listeners, which is exactly what a read-only transaction must not cause. The write test should pin this down. With an existing document and `exists: true`, the returned document has the same fields and the same update_time as before. With no document, the call fails with Code::NotFound.

The engine needs matching work. A verify is checked for read permission, not write permission. It looks at the document as earlier writes in the same commit left it, and records no change. A write result without an update time is still pushed for each verify. If a commit holds only verifications, storing and notifying are skipped. A stale update-time precondition should come back as FailedPrecondition. While in that loop, I'll also refuse an update with an `exists` precondition on a document deleted earlier in the same commit, returning InvalidArgument. Otherwise the delete would make the later update act on a missing document. The engine tests cover these cases, and they show no listener event fires.

For maximum and minimum, the NaN cases are easy to get wrong with plain comparisons, since every comparison with NaN is false. The test should cover all four cases: maximum and minimum with a NaN operand on an integer field (`count`), and with an integer operand on a field already holding NaN (`score`). Each should yield exactly one transform result, and is_nan should hold for it. The transform code probably needs an explicit NaN check before the usual comparison. I'll confirm how it handles mixed integer and double values while I'm there.